zoGetPolyKernel only works for counter-clockwise polygons. Given a clockwise ring, every convex corner is read as reflex, so a star-shaped polygon comes back with an empty kernel (code 0). Callers should get the same kernel whichever way the ring is wound. When the polygon has no reflex vertex, it should come back in the caller's own orientation. The header comments for zoPolyUnion and zoPolyOpenUnion also need to describe orientation and failure output accurately.

At present, `kernel` runs `isReflex` over the ring exactly as given. The reflex test assumes counter-clockwise order, so a clockwise L-shape has its convex corners flagged as reflex and the cuts wipe out the kernel. The smallest fix is at the entry point. I check `signedArea2(given)`, and if it is negative I work on a reversed copy, so the reflex marks, the frame and the cuts all see a counter-clockwise ring. I prefer this to making `isReflex` orientation-aware, because the cutting code in `cutByEdge` probably also assumes counter-clockwise order. One edge case matters: when no vertex is reflex, the function returns code 2 with the polygon itself. That should be the caller's ring (`given`), not the reversed one. While I am in `frameHit`, I replace the internal `halfLineSegmentCrossing` with the public `zoGetCrossPointHLS`, so the internal declaration can go.

The header comment for zoGetPolyKernel should say that clockwise input is taken in reverse. The zoPolyUnion comment should say either orientation is accepted. For zoPolyOpenUnion, I want the comment to state that *result is null on failure, but I still need to check that the implementation does that. The test should feed a reversed L and expect code 1 with kernel area 25. It should also feed a clockwise triangle, expecting code 2 and the same cycle as the input.